The graph-conditions form needs to show its real-valued boxes, such as the X scale max and min, in the same decimal text that the condition files already use. Today that formatting exists only inside the condition-file writer's Double method, so the form has nothing it can reuse. Both places should write decimals identically so a value reads the same wherever it appears.

Today CndWriter::Double formats a double inline. A non-finite value goes through FormatFixed with 0 decimals, giving "NAN" or "INF". A negative zero becomes plain zero. Anything else goes through std::to_chars in general form with 15 digits, and 'e' is replaced with 'E'. The form's Text method needs exactly this for XscaleMaxG and the Y scale bounds. Copying the code would let the two drift apart, so I am moving it into a free formatter in the numbers module, next to FormatInt and FormatFixed. The writer then only adds the comma and appends the result. The header comment describes the rules, and the writer's comment about "NAN"/"INF" reading back as a bad item stays with it.

A test should pin down the trimmed output ("10", "0.5"), a negative zero printing "0", and 0.1+0.2 printing "0.3". It should cover the exponent switch: 1E-05 but 0.0001, 1E+20, and the boundary between 123456789012345 and 1.23456789012346E+15. It should also check that infinity prints "INF".